The fleet-run tests drive an ActionRun and FleetModel that they build and own themselves. The front end instead goes through a session that owns both. The tests should exercise that same session path, so that stopping, per-sensor outcomes and the end-of-run summary are checked the way a user actually meets them.

Today RunBench holds unique_ptrs to its own FleetModel and ActionRun, and the tests call run->action_run() and run->stop_run() directly. I am moving the bench to own a FleetSession over the link. The session hands out its fleet and its actionRun, so the bench keeps model and run only as non-owning raw pointers. They are cleared before the session is reset, because the session now owns those objects and the pointers would otherwise outlive them.

In this file the only effect is mechanical. The connect calls on m_bench.run and m_bench.model drop .get(), since both members are now plain pointers. The pageRefused and FleetModel::changed hookups keep their lambdas unchanged. Other tests change beyond that: they start and stop through the session, and they check that each sensor's outcome arrives exactly once, that runEnded fires once, and that an interrupted run is not allDone.